When a save is killed partway through (for example with kill -9) on a file system that cannot create unnamed files, it leaves its named temporary file in the destination folder. Nothing ever removes it, so these hidden files pile up next to the user's pictures. What we want: any such leftover is removed by the next save into the same folder, and a temporary that another save is still writing is never touched. The existing kill test should also cover this fallback, not only the case where unnamed files are available.

The kill test currently loads a large bitmap and has a child process save it. It kills the child as soon as a file is open in the destination, then checks that only "old.PNG" remains with its old bytes. On a host that offers unnamed files, that is the whole story: the unnamed file vanishes with the process. The named-temporary fallback is never exercised there, so the test says nothing about what a killed save leaves behind when the file system lacks unnamed files.

The fix ties each named temporary's lifetime to its save. The writer locks the temporary for as long as the save runs. A later save into the folder looks for files whose names match the save-temporary pattern, skips any it cannot lock, and deletes the rest. Deleting by age would be wrong, because a slow save in another process is indistinguishable from an abandoned one. After taking the lock, the name has to be checked again, since its save may have just put the file in place under the target's name. A file system without locks is an edge case: there, no save should remove anything, and a leftover may stay. I need to check how the POSIX side handles a lock that fails for reasons other than contention.

For the test I need a testing hook that turns off unnamed temporaries in the child, so the fallback runs on any host. The child calls WriteReplacing directly with a deliberately slow writer and keeps the existing file. The parent polls until a name accepted by IsSaveTemporaryName appears, kills the child, and asserts both that it died by signal and that the temporary is still there. The final assertion already in the test then becomes meaningful: the following ordinary Save over "old.PNG" must leave exactly one entry, because the leftover is gone.

Several other pieces have to move with this. WriteReplacing gains the parameter that says what to do with an existing file, and SaveImageFile passes it through. A name that is already taken gets mapped to ObjectBusy. The test file needs the file-IO, testing-hook and save-temporary headers.